Pulling from the service misbehaves in three ways. A change that arrives before its parent, such as a note whose contact is on a later page, is refused as a conflict even though the parent comes soon after. Each page of pulled changes is applied in one long transaction, so a local save can wait behind it or fail. And a row deleted on this device comes back alive when another device's edit of it is pulled. Pull results should not depend on arrival order, should not hold up local saves, and should keep local deletions and send them out.

Today pull_all opens a BEGIN DEFERRED transaction per page and runs every row through the same inline path: the refusal check, link_kept_over, then apply_change. A failure that is transient undoes the page. A constraint failure goes to the conflict log through a local refuse lambda. A foreign-key failure from a parent that is not there yet falls into that constraint branch, so the user sees a conflict for data that is only out of order. The page, its contact times and last_pulled_revision commit together. The pulled-contact callback sits in a process-wide listener behind a mutex.

I'm moving the per-page work into apply_page, which pull_all calls, and breaking the loop body into small helpers: take, written, not_written, refuse and keep_deleted. They share a Written record of what the open transaction did. Its counts only go into the SyncResult after the commit, as the page counts do now. The page is applied in chunks of at most kApplyRows rows, each in its own transaction, and the write lock is yielded between chunks so local saves get a turn. I use BEGIN IMMEDIATE because a deferred transaction that reads first can find another writer's commit in the way when it tries to upgrade. Only the chunk that finishes the page sets last_pulled_revision. If the page is cut short it is asked for again, and rewriting the same rows changes nothing.

For ordering, I considered sorting each page so parents come first, but that can't help when the parent is on a later page. So not_written checks pending::is_missing_parent, finds the missing parent and holds the change in the pending table. written records every non-delete row as a possible parent, and apply_waiting then retries the held changes waiting on those rows. It repeats for the rows those writes produce, and a change that now lacks a different parent is held again. On the last page of a pull, settle_held retries everything once, counts one more pull of waiting, and turns changes that have waited kPendingPulls pulls into refusals naming the parent that never arrived. A later pulled change, refused or written, drops any held copy of the same row so an older held version can't overwrite it. To keep the common case cheap, the pending table is only consulted when any_held is set.

For deletions, deletion_kept_over reports when a live pulled copy hits a row already deleted here. keep_deleted then writes the pulled data with the local deleted_at and, where the kind has updated_at, a fresh change time. It also updates updated_at directly, since a pulled write would not carry this device's change time. It passes as_sent false so sent::remember_pulled does not mark it as the service's copy, which lets the next push send the deletion.

The global listener goes away. Hooks now come in as PassHooks on pull_all, so callers and tests set them per pass, and the callers and the header need updating to match. The header comment on the pull step also has to describe the chunking, the holding of changes and the new refusals. pull_all computes whether the revision advanced once and uses it both to decide the last page and to stop.

Tests should cover several cases. A child arriving a page before its parent ends up written, with no conflict. A change whose parent never arrives is listed once as refused after the set number of pulls. A page larger than kApplyRows commits in pieces and moves the revision only at its end. A transient failure mid-page leaves the revision unchanged. A pulled edit of a row deleted here keeps it deleted and queues it for push. A held change replaced by a later version applies only the later one.